When the log file's disk fills up or a file-size limit is hit partway through writing a trace record, the log ends up holding a fragment of a record. Anything reading the log back then sees a broken line. What is wanted is that the log only ever contains whole records: a record either lands completely or leaves no trace. Rotation to the ".bak" file should still happen once the log grows past the configured size. This matters because tools and tests parse these logs record by record.

Today WriteRecord opens the file with "a+b", builds the record in the writer's buffer, and hands it to fwrite without looking at the return value. It then flushes and uses ftell to get the file size for the rotation check against rotationBytes. A short write can happen because the stream is buffered and the final write system call falls short. In that case part of the record is already on disk, and nothing undoes it. There is also no point in the code where the size before the record is known, so there is nothing to cut back to.

My plan is to open with "ab" and make the stream unbuffered with setvbuf, so that the record goes out in one write and no leftover sits in a stdio buffer when the write fails. Before writing, I seek to the end and ftell to record sizeBefore, using -1 if that fails. If fwrite returns less than the record's size, I truncate the file back to sizeBefore through a new platform TruncateFile, then close and return without rotating. I add that function because neither C stdio nor the existing seam can shrink an open file: it uses ftruncate on POSIX and _chsize on Windows, and it needs a line in the platform header and in the mapping table. On success the new size is sizeBefore plus the record length, which makes the old flush-then-ftell step unnecessary. Rotation is skipped if sizeBefore is unknown, since I can't trust the sum then.

A test should make the write fall short, for example with a small file-size limit, and check that the log still parses as whole records with nothing extra. A second test should confirm rotation still triggers once the size passes rotationBytes.